The test and source files no longer match the formatter settings the project wants to enforce. Many statements run past the narrower line width we now want. The header for the unit under test sits in the middle of the include list instead of leading it. As a result, running the formatter produces noise in unrelated reviews, and a format check in CI would fail. I want these files brought in line with the formatter's output, with no change to behaviour or test coverage, so that later changes show only real edits.

The card-class test file starts with a comment, then includes gtest, then the card_classes service header, then the backoffice service fixture. The header for the code under test is grouped with the other project includes. Several statements are also written for a wider line limit than the one we want now: the `DiscountLevelsRefusedTest` declaration with both bases on one line, the `INSTANTIATE_TEST_SUITE_P` value list for `CardClassRefusedTest` whose first argument hangs off `::testing::Values(`, the first `ASSERT_TRUE(bo::PostCardClass(...))` in the rename test, and the `EXPECT_EQ(rows(...), ...)` in the points-settings test. The formatter, run with the settings we are adopting, reflows all of these.

The cause is configuration, not logic. The formatter now uses a smaller column limit and treats the main header as its own first block. For a test, that main header is the header of the unit it covers. So `common/services/card_classes/card_classes.h` moves to the top, separated by a blank line from the `<gtest/gtest.h>` block, with the fixture include left in the last group. Putting the tested header first also gives a small real check: the header must compile without relying on anything included before it.

I could wrap only the lines that obviously overflow, but that would drift from what the tool produces, and the next person to run it would get a different result. I would rather apply the formatter's own output so that the committed layout is a fixed point of the tool. The long Chinese message strings matter here: their display width is not their byte count. That is why the parameter list for `BadClass` breaks after `::testing::Values(` with each entry on its own line, and why `duplicate_trimmed` now fits on one line where before it was split. I keep the tool's choices and don't hand-tune them.

Nothing semantic may change. The test names given by the `info.param.name` lambda, the expected messages such as "卡级别不能为空!" and "优惠折扣%须为0到100的整数!", the SQL text split across two concatenated literals, and the expected row string "-1,-1,2026-10-01,2026-10-07,0,80,-1,90,100;" must all stay exactly as they are. The SQL stays split at the same place inside adjacent string literals, so the query is identical. Reflowing `ASSERT_TRUE` over two lines has no effect on macro expansion.

The same setting touches other files, so I apply it across the tree in the same pass. That includes the class-rename and class-delete tests, the class points dialog test, whose own header also moves to the top, the salesperson service with its long `conn.prepare`, `conn.scalar` and `conn.exec` calls, and the returns tests, where the designated-initialiser `AddOrder` calls get one field per line. Doing it in one sweep keeps later diffs clean. I still need to look at whether any include-order change exposes a header that was not self-contained.

No new test is called for, because behaviour is unchanged. What should pin this down is the existing suite passing unchanged, with the same parameterised case names and the same assertions, plus a formatter check that reports no changes for these files afterwards. If a test name or an expected string changed in any way, that would be a mistake to catch before landing.